The stream socket tests run over a Unix socket pair, but the sync server uses the same sockets over TCP on 127.0.0.1, where a closed peer, buffer sizes and resets behave differently. There is also a gap in behaviour. A peer can keep sending requests without ever reading the answers. The socket then goes on reading, and the unsent output grows with nothing to stop it. Reading should pause while the peer does not take what it is sent and resume once it does. A reset from the peer should still end the socket even when its read buffer is full.

The fixture builds its connection with socketpair on AF_UNIX, non-blocking and close-on-exec, and hands one end to the SocketSet. That is convenient, but it is not how the server meets its peers. I want the fixture to match the server: a listener bound to the loopback address on port zero, its real port read back with getsockname, a connect from the test's side, and accept4 for the end that goes into the set. The connect can stay blocking because loopback completes it straight away. After that I make the peer's descriptor non-blocking with fcntl and close the listener. The old code created both ends with SOCK_NONBLOCK. The accepted end now gets only SOCK_CLOEXEC, so I still need to check that Add makes a descriptor non-blocking itself.

The switch to TCP changes what the "peer has gone" test means. On a Unix pair, closing one end wakes the other with a hangup even when it is not watching for input. A plain close over TCP only sends a FIN, and that probably shows up only as readable data. With a full buffer the socket deliberately stops watching for input, so it would not see the FIN. A reset is different, because it reports an error whatever the mask is. So the test sets SO_LINGER to on with a zero timeout before closing the peer, which makes the close send a reset, and I rename the test to say that. It still expects exactly one disconnected signal.

Now the real gap. Beobachte asks for EPOLLIN whenever the socket is not closing and its read buffer is not full. It pays no attention to how much output is waiting. A client that pipelines requests and never reads keeps being served, and the answers pile up in schreiben_. I add a condition: when a read limit is set (grenze_ greater than zero), input is watched only while bytesToWrite() stays below that limit. Reusing the read limit keeps this at one knob, and sockets with no limit behave as before. This only works if the mask is recomputed as output drains. Sende already ends in Beobachte, so once the peer reads and the write side empties, EPOLLIN comes back by itself.

Some nearby things in the same class need tightening while I am here. writeData currently drops the sent prefix only when all of it has gone. It should always drop the sent part before appending, or a buffer the peer drains slowly keeps growing. Empfange should do the same with what has already been read. Sende should return false once a closing socket has sent everything and been ended, since the connection is gone at that point. Vergiss should remove the descriptor from epoll before it is closed, because a forked child can hold it open briefly and its events would find no socket.

The new test sets a read limit of 64 KiB. It writes 1 MiB chunks until bytesToWrite() reaches that limit; the peer reads nothing, so the system's buffers fill and the rest stays queued in the socket. The peer then sends 1000 bytes. After waiting 200 ms, bytesAvailable() must still be zero. Then, in a loop, the peer drains what it has been sent, and the test expects bytesAvailable() to reach exactly the request's size.

One edge case: the write loop depends on loopback buffers filling. 1 MiB chunks make that quick, and since the loop exits only once bytesToWrite reaches the limit, it cannot stop early. The 200 ms wait only shows that nothing arrives in that window. That is acceptable, because with input unwatched no read can happen at all.